The record loop is being generalised so that it can review any file of records, not only the backup. It no longer reads the announcer's output buffers directly, yet it still has to stop when writing an update line or update record fails. It needs a way to learn that from the announcer. Announcer code should also stop reading buffer fields directly.

At present `announce_update` checks `announcer.update_file.fd` directly before it appends the record. The old `run_record_loop` checked `announcer.messages.failed || announcer.update_file.failed` itself after each reviewed record. The new `review_records` works from a `ReviewPass`, with an `announcement_failed` callback and an `announcement_target`. So it no longer knows about `Announcer` at all. Something on the announcer side has to answer "did either file fail?". The output buffer module now offers accessors such as `output_fd` and `output_failed`, so I route through them here rather than reaching into the struct.

I'll add `announcement_failed(const Announcer&)`, which ORs `output_failed` over `messages` and `update_file`. I'll declare it in the header next to `announcement_sink`. The pass probably needs a small `void*` adapter to call it. `announce_update` switches to `output_fd`, and its behaviour is unchanged. A test should check two things. First, a failed write to either file alone makes `announcement_failed` true. Second, when there is no update file (fd below zero), no records are appended and it does not count as a failure.